The second forker in the stress test does not stress what its comment claims. Its children live for 30 seconds, so none ends between a walk's read of /proc and its signals. Each also joins its own session only after an exec. The test should hit both races.

The second entry in forker_scripts runs `setsid sleep 30 &` every 0.002 seconds. That has two weaknesses. First, `setsid` is an external command, so each child spends the whole fork-and-exec of that binary inside the task's session before it leaves. A walk can catch it there, which is not the "found only through the forker" case the test means to cover. Second, every child sleeps 30 seconds. The only thing that ends quickly is the shell's own short sleep, so the walk never meets a found child of the forker that is already gone when it signals it.

I am replacing the shell loop with an inline python3 script run through exec. It forks in a loop. Each child calls os.setsid() at once, sleeps half a second and exits, and the parent pauses 1 ms between forks. With SIGCHLD set to SIG_IGN, the children are reaped automatically, so no zombies pile up. That keeps a steady churn of short-lived processes in sessions of their own. I update the comment to describe this.

The test still needs to show that a walk copes with processes that vanish between the read and the signal, and that it still finds every live child through the forker. I also need to check that python3 is present wherever these tests run.